Every MIDI file rendered to WAV leaves a little heap memory behind that is never returned. Over a long session, or a day of MIDI files, this adds up. Repeated renders should hold memory flat, and the soak check should be strict enough to catch a leak like this.

MidiRendering::run creates a fresh fluidsynth settings object and synthesiser for each file and deletes them when done. fluidsynth opens its instrument-file library with the first synthesiser and closes it with the last. Every reopening leaves about 2.5 KiB of type data behind, so one render at a time means one leak per file. Reusing a single synth for every render would mean sharing state across files. Instead I hold a small silent synthesiser, kept in a function-local static, for the rest of the process. It uses polyphony 1, has reverb, chorus and memory locking off, and is created on the first render. That keeps the library open. If settings can't be made, it quietly does nothing, and the real render reports its own failure.

In the render tests I want a check that warms up with one render, notes mallinfo2().uordblks, runs 40 more renders, and expects growth under 16 KiB. The sound font can be a missing one. This is glibc-specific, since it needs malloc.h. The engine soak's default growth bound should also tighten from 10 % to 3 %, and its comment should be updated, because a few hundred bytes per file show up over 10,000 cycles.